The QSPI flash code has no single way to run one plain data-register frame scan that works both when driving the adapter live and when writing a JAM program. Page reads make that choice themselves, repeating logic that already exists next to the virtual-DR scan. One shared path is wanted so the two cannot drift apart.

Today `vdr_frame` makes the live-or-JAM choice. Live, it calls `vdr_scan`. For JAM, it issues `access_ir(INSTR_VIRTUAL_DR, 0, 1)` and then `access_dr_parts` with the frame parts. `read_page` needs the same choice but without the IR step, so it carries its own `writes_jam()` branch. That branch calls `access_dr_parts`, passing nullptr for the capture parameter, or calls `m_api->access_dr` with `capture.data()`. This is a second copy of the decision. I want to split out the DR-only half as a private helper that takes the same arguments as `vdr_frame`. Then `vdr_frame` becomes the IR instruction followed by that helper, and `read_page` calls the helper directly. I prefer this to adding a "skip IR" flag to `vdr_frame`, because the name should say what gets scanned.

One behavioural risk is that live `vdr_frame` no longer goes through `vdr_scan`. It now issues `access_ir` and then `access_dr` with a count of 1. I still need to check that `vdr_scan` does nothing more than that, for example extra waits or error handling. In JAM mode `read_page` still passes nullptr for `capture_into`, so it behaves as before. Tests should check three things. First, `read_page` output is the same in both modes, with and without compare, where expected and mask are null. Second, examine capture still works live. Third, JAM text from virtual-DR users is unchanged.